The tests still call three separate fixed-width hex routines, Hex2, Hex4 and Hex8, which are being folded into one routine that takes the digit count. The tests need to follow so they build again. They must go on checking the same encodings: 65 as "41 0041 00000041", -1 as "FF FFFF FFFFFFFF", and the "!126,2000,XX" write line.

The test file uses Hex2 on its own in one place, to build the line a memory write is expected to send ("!126,2000," plus the value in two hex digits plus "\r"). It uses Hex2, Hex4 and Hex8 together in hexRoutines, where the result is compared with a row like "41 0041 00000041". Once the production side offers a single hexDigits(value, digits), these calls no longer compile. So I swap each call for hexDigits with 2, 4 or 8 as the second argument.

I keep the data rows exactly as they are. They pin down the two behaviours that matter most. A value of 65 gets zero-padded to the width asked for. A value of -1 gets cut to the low bits, so it comes out as FF, FFFF and FFFFFFFF instead of a sign or a longer string. Both still have to hold for the general routine, most likely through masking by width. The output must also stay upper case. The comments that named the old routines now describe the encoding by digit count. I keep the test name hexRoutines, since the name still fits. I should also search the rest of the project for any remaining calls to Hex2, Hex4 or Hex8.